Tests that speed up driver timings leave them changed for later tests. The fixture's tear-down writes back a fixed list of values, which can drift from the real defaults and does not cover every timing a test changes. Each test should be able to shorten any timing and have exactly the prior value restored afterwards, so tests cannot disturb each other.

Right now the network tests assign DeviceTiming::TcpSendPauseMs and TcpReplyWaitMs directly. The fixture's SetUp assigns its own short values, and TearDown writes back hard-coded copies of the defaults. That duplicates the DeviceTiming defaults and breaks silently when one of them changes. It also misses any timing a test sets that is not on TearDown's list: FoldIntervalMs, for example, is not restored there today. I'm giving the fixture a shorten helper that records the current value of the atomic before setting it. TearDown then restores those values in reverse order, so a timing shortened twice ends up at its original value. This is more robust than extending the hard-coded list. SetUp and the individual tests both go through the helper.

In this file both tests switch to the helper. The send-pause and reply-wait values stay the same (0/400 and 0/5). In APeerThatStopsReadingIsLostQuietly I'm also lengthening the simulator's deaf fault from 0.3 to 1.5. That is probably so the deaf spell clearly outlasts the reply waits and the reconnect attempts the test means to cover. I still need to check that against how the simulator reads that argument. The tests should show that later tests see the original timings again, and that a peer which stops reading is still lost and recovered quietly.